The test that runs an operation and then undoes it reads the run record's removed-lines file to check its exact bytes, such as a leading UTF-8 byte-order mark on Windows. On Windows the file is opened in text mode, so line endings are translated and the byte-exact check can fail or give misleading results. The test should see the file exactly as it sits on disk.

The test in RunThenUndoGivesBackTheTreeByteForByte opens folder + "/removed-lines.txt" with a plain std::ifstream and slurps it into a string through istreambuf_iterator. Under _WIN32 it then checks that the content starts with "\xEF\xBB\xBF". A default ifstream is in text mode, so on Windows CRLF pairs get folded to LF, and probably a 0x1A byte would end the read early. Whatever follows in the checks then compares against a translated view instead of the real file. That defeats a test whose whole point is byte-for-byte fidelity, and it could hide a writer that emits the wrong line endings.

Opening the stream with std::ios::binary is the narrowest fix. It keeps the same iterator-based read and only stops the translation. On non-Windows platforms text and binary mode behave the same, so nothing changes there. Any later assertions about line endings in removed should now be checked against the true on-disk bytes. They may need CRLF expectations on Windows if the writer produces them, and I still need to look at those.